The settings test helper cannot write the monitor arrangement or the chosen screen. A test that plays the desktop player's menu from another process therefore cannot check that an open settings window follows those two choices. It should be able to set both, just as it already sets mute or play mode.

The child program's main reads a key and a value and maps each known key to a Preferences setter. It covers isPlaying, Mute, PlayModel, Volume and CurrentVideoSign among others, and it returns 2 for any other key. The new two-screen settings window test calls it with "set" for MonitorArrange and ScreenIndex, so today those calls would fail with exit code 2 and the test's exit-code assertion would trip. I'm adding two branches before the Volume branch. They parse the value with toLongLong, the same way PlayModel does, and call setMonitorArrange and setScreenIndex. I take the key names exactly as the test spells them.

I deliberately don't range-check here. The test writes an unknown arrangement, 9, and a screen index that doesn't exist, 4, and expects the window to keep its current state. So the child has to store whatever it is given, and rejecting those values belongs to the window. The setter signatures should still be checked to confirm they accept integers of that width.